The archive extraction that unpacks entries flat into a folder tracks its open resources by hand: the open archive, the entry being read, and the temporary file's descriptor. Each early return has to remember to release exactly the right ones. That works today, but it is fragile, and any new exit path risks leaking a descriptor or a libzip handle. Extraction should release everything on every path without per-branch bookkeeping. It should match how the rest of the codebase is moving to owned descriptors. Results, the size limit and the replace-by-rename behaviour must stay exactly as they are.

Right now `ExtractFlat` opens the archive with `zip_open` in read-only, consistency-checking mode and walks its entries. It calls `zip_discard` once at the bottom. `ExtractEntry` stats the entry and refuses it if it exceeds `kMaxEntrySize`. It then opens the entry with `zip_fopen_index`, creates a temporary file with `mkstemp` next to the target, copies in 64 KiB chunks, closes both, and renames the temporary file over the target. If the mkstemp fails, the code has to close the zip file by hand before returning. On the normal path it calls `zip_fclose` and `::close` explicitly. Every handle is released by a line someone had to remember, and the mkstemp branch already carries its own copy of the cleanup.

The descriptor type used elsewhere is moving into one shared owned-descriptor class, `TUniqueFd`. The jtag socket wrapper becomes an alias of it, and the console wrapper's pipe and pidfd members switch to it. So the natural fix here is to hold the mkstemp result in a `TUniqueFd`. For the two libzip handles I'll use `std::unique_ptr` with small deleters: `zip_fclose` for `zip_file_t` and `zip_discard` for `zip_t`. I considered a scope-guard lambda, but typed unique_ptr aliases read better and compose with `.get()` at the call sites. A `unique_ptr` never invokes its deleter on null, so a failed `zip_open` or `zip_fopen_index` needs nothing special.

One subtlety is the close of the temporary file. Its return value matters, because a failed close can mean the data never made it to disk, and the current code folds it into `ok` before deciding to rename. Letting the destructor close silently would lose that. So I'll take the descriptor out with `Release()` and call `::close` myself, keeping `ok = ::close(...) == 0 && ok` before the rename. On the mkstemp-failure path the `TUniqueFd` holds a negative value, tests false, and the function simply returns. The zip entry handle is then released by its owner.

The order of teardown shifts slightly. The entry handle is now closed at the end of `ExtractEntry`, after the rename or unlink rather than before. Reading is finished by then, so nothing depends on it. The archive still outlives every entry handle, since it is owned by the caller's scope and `ExtractEntry` only borrows the raw pointer. `zip_discard` stays the right call rather than `zip_close`, because the archive is opened read-only and nothing should be written back.

I also want the comment on `ExtractEntry` to say why it goes to this trouble with the temporary file and rename. The folder may be the shared temporary folder, where a file or link could already be standing at the target name. The loop body, the size checks and the `FlatEntryName` handling stay the same. Only the way handles are passed changes, with `.get()` and `fd.Get()` at the call sites. I need `<memory>` and the new descriptor header included.

A test should confirm that a normal archive still extracts flat with identical contents. It should check that an entry over the size limit is skipped and that a corrupt archive yields nothing. After extraction, the folder must contain no leftover temporary files from the template name. The most useful check counts open descriptors before and after extracting archives that hit each failure branch: an unreadable entry, an oversized entry and an unopenable archive. The count should not grow. A pre-existing file or link at the target must end up replaced, not written through.